When the serial-number counter is used up, a bootstrap load stops with code 23 before anything is sent, so a unit that needs new firmware cannot be loaded at all. When the settings file cannot be written, the unit has already taken its new number before the save fails. The next unit can then get the same number. The message names the raw setting DelegateSerial instead of saying which counter it is.

The operator should be told at the start and asked whether to load without a number. The unit must never hold a number the counter did not keep. Messages should name the counter in words, in the chosen language, and set-serial --next should act the same way.

Today the bootstrap load checks the counter before anything is sent. If DelegateSerial is at 16777215, the run ends with 23 and the text "The serial number counter DelegateSerial is used up, no serial number can be given!", and nothing reaches the unit. If the settings file is read-only, the unit is sent number 1001, then saving the counter fails, and the run ends with 24. The record keeps serialAfter 1001 while the counter still holds 1000. That second case is the real harm: the next load hands out 1001 again. The first case is mostly a nuisance, because it blocks a firmware update over a numbering problem.

The cause is the order of steps. The number is given to the unit first and committed to the store afterwards. I want the number taken from the counter and written to the store first, and sent only after that. If the store refuses, no unit gets the number, and the run ends 24 with the firmware in place but unnumbered. The record then shows serialBefore and serialAfter as 0. For a used-up counter, it is simpler to refuse the run up front, but that is the behaviour I am replacing. Instead the operator is asked at the start. Refused, meaning no terminal and no --yes, the run ends 5, "Loading was interrupted by the user", and the wire log stays empty. Answered Yes, the unit is programmed and the run ends 23. A unit that already reports a serial number needs no new one, so it ends "Loading done!".

Several other places have to follow. The LoadState comments need to say that both counter endings leave the firmware in place. LoadOutcome and RunState need serialBefore and serialAfter for the record. They also need a slot for a number that was taken but could not be returned. RunStart has to reset these fields, and RunEnd has to copy them into the outcome. RunEnd must also not pop the kLoadFailed box for the counter endings, since the load itself did not fail. OutcomeText has to name the counter in words through the language texts rather than by its setting name. set-serial --next should ask the same question and end with the same codes. The question logic in the terminal host seems to need to work outside a single host object for that, which is probably why it becomes a free function.

The edge cases are these. A refused question must send no bytes at all. A unit that already has a number succeeds even with the counter used up. The Swedish texts must come out of the same paths. In every case the counter keeps its value: 16777215 when used up, 1000 when the file is read-only. In the read-only case, set-serial --next must end 24 without emitting a serial-number event.

For the tests, I replace the single used-up test with a table of cases over unit options and commands. Each case checks the status and the outcome text. For loads it checks that the first prompt opens with "No serial number is left to give: " plus the counter's words, or the Swedish equivalent. For set-serial it checks the last prompt instead, and that there is no serial-number event. Each case also checks whether a programming phase happened, that the wire log is empty for status 5, and that the counter value is unchanged. The read-only test gains a set-serial --next run made while the file is still locked, and checks the new exact text and the zeroed record fields.

The process helpers (Orvload, Events, RecordLines, RecordFile, the sample path) and a new PromptTexts move to a shared header. Other end-to-end tests can probably use them too, so this file keeps only its own small helpers, WriteCounter and OutcomeText.